The RoundCoordinate test pulls in <limits> and defines two local constants only to name the int32 extremes that saturated results should equal. Simplify it to use the standard fixed-width macros for those bounds, so the test reads more directly and carries one fewer include.

Right now the HalvesGoAwayFromZeroAndExtremesSaturate test declares Max and Min from std::numeric_limits<std::int32_t>. They are used only in the two saturation cases, 1e20f and -1e20f, and that use is the only reason <limits> is included. INT32_MAX and INT32_MIN come with <cstdint>, which the file already includes, and they say the same thing right inside the case table. So the local constants and the <limits> include can both go. I should still check that nothing else in the file depends on <limits> before I drop it.

The expected values do not change. Halves still round away from zero, 0.49999997f still goes to 0, -2.4f to -2, NaN to 0, and the huge magnitudes clamp to the int32 bounds. The macros are wider than the names they replace, so I will realign the initializer rows to keep the table readable. No other code needs to change.